In the internal receipt form, going back from the items page to the header leaves the header read-only. Edits typed into the header boxes are then silently dropped, and choosing a warehouse does nothing. A warehouse of another branch should also reprice the items by that branch's rebate, but today one combined question only looks every product up again. Leaving the product box a second time reloads the product and throws away what was typed into the line. The header can only be changed before the first items are saved, which is too restrictive. Closed receipts must stay untouched.

Today `ulozHlavickuZBoxu` returns true as soon as the header table is not in Edit or Insert. `PrenosSkladu` bails out on the same condition. Saving items apparently posts the header with them, so after a trip to the items page the header sits in Browse. From then on, changes in the header boxes never reach the table and a warehouse transfer is ignored. `ButtonHlavickaClick` only saves an item being edited, reloads the boxes, switches pages and focuses the date box. I want it to put the header back into edit when the receipt is not closed (`r_.uzavren()`). As a fallback, `ulozHlavickuZBoxu` should re-enter edit itself when the binding reports `modified()`. When nothing changed it keeps returning true without touching the table, and a closed receipt still returns early. `PrenosSkladu` should refuse only while cancelling or on a closed receipt, and otherwise enter edit before storing the boxes.

The repricing in `PrenosSkladu` mixes two causes. It sets `Cis_Obor` before `hlavicka_.load()`. It ORs "price type changed" with "branch changed" into one `zmena`. Then it asks once and re-reads every product via `NactiVyrobek` and `ClickUlozPol`. A branch change should not need a fresh product lookup. It should recompute each item's display price by the new branch's rebate, and `r_.PrecenPodleOboru()` is for that. So I split the flow.

First, the warehouse's `Druh_Ceny` is copied when it is not empty and the header is reloaded. If the price type differs from the old one and items exist (`dalsiPorCis() > 1`), I ask and do the full lookup-and-save per item. Second, for VO or MO I set `Cis_Obor` from the warehouse. If the branch differs from the old one and items exist, I ask the same question and call `PrecenPodleOboru` per item. Saving items in the first pass probably posts the header again, so the second step re-enters edit before writing `Cis_Obor`. The walk itself is the same both times: collect `PorCis` values, `findKey` each under `CIS_UCTU`, run a step, stop when it returns false, then reload header and item. A small lambda taking a `std::function<bool()>` avoids duplicating that loop. The first step returns false only when `ClickUlozPol` fails, matching the old `break`.

The status bars used a local `stavZaznamu` switch over `TableState`. Since the header now toggles between Browse and Edit more often, the bars must report that reliably. The project has `makeTableNavigatorTarget` in `register.h`, which probably maps table state the same way for navigators elsewhere. Reusing it removes a private copy of the mapping. The header declares two `std::unique_ptr<NavigatorTarget>` members after `polozka_`. They are initialised in the constructor list in that order, and both `nactiHlavicku` and `ukazRezim` read `state()` from them.

In `ExitVyrobek`, a new line that already has a product (`Cis_Vyr` non-zero) whose key equals the trimmed box text should be left alone. Otherwise tabbing back through the box calls `NactiVyrobek` again and probably resets the quantity and prices just entered. A different text still triggers a lookup.

Tests should pin down several things. Enter on an item number of 0 is refused with " Pol:zákaz". Enter on a filled line saves it and starts number 2. F6 closes without storing the empty trailing line, and the stock reservation and header totals come out right. A warehouse of a VO branch with a rebate group should reprice existing items by that branch's rebate. The form's consistency check should come back empty.